The conversion entry points, RunConversionCommand and ConvertInstalledFolder, take their folder as a plain std::string. Other folder-handling code is moving to a dedicated Windows-path type: the install and root-list helpers such as InstallArchive, HoldsRoot and SuggestFolderName. That leaves the conversion commands as a place where any string, path or not, can be passed by accident. They should accept the same path type, so that callers state explicitly that they are handing over an item path, "songs\\s" style, with or without the trailing backslash. Conversion behaviour must not change.

Today RunConversionCommand(owner, command_id, folder_path, tools) and ConvertInstalledFolder(owner, folder_path, tools) both take a const std::string&. Inside, the string goes straight into RunUnderWindow for the wav-to-ogg and bmp-to-png passes. RunConversionCommand first looks the id up with Find and returns false when it is not one of the commands. Other path-taking APIs in the tree are already switching to WinPath from platform/win_path.h, so the header for these two functions should include it and use it in both signatures.

I want the smallest change that keeps the bodies untouched. The function bodies and RunUnderWindow work on a std::string, so at the top of each function I bind a const std::string& named folder_path to the WinPath's text(). I rename the parameter to folder_path_path so the existing local name stays valid. The name is clumsy, but it means nothing downstream changes. Pushing WinPath deeper into RunUnderWindow and the pass machinery would be a larger refactor, and I'd rather do it separately once those layers have their own reason to change.

The three-line summary comment on RunConversionCommand still says the path may be given "with or without \\". I am not touching the path's contents, and text() should hand back exactly what the caller wrapped, so that promise stays true. I should check that WinPath's constructor doesn't normalise away a trailing backslash or change separators. If it did, the "songs\\new" and "songs\\s" style inputs could behave differently. That still needs a look.

For callers: the drop target's ConvertWavToOgg and ConvertBmpToPng overrides receive a std::string folder and must now wrap it as WinPath(folder) before calling ConvertInstalledFolder. Any other callers, such as the folder tree's menu handler or the post-install path, will need the same wrap. The compiler will find them, because the implicit conversion from string is gone, or at least shouldn't be relied upon. I'll grep to be sure.

In the conversion tests, every literal like "songs\\s", "songs" and "songs\\new" becomes WinPath(...). Where the wrapped call pushes past the line limit, I reflow it across two lines. The assertions stay exactly as they are. The "No" answer still runs nothing and returns true. A missing program still gives the second prompt with the 報告 caption. Each command still converts after "Yes". Stop still ends the pass between files and kills a hung converter. Ids such as 32858 and 0 still return false with no prompts. The untouched defaults still produce a.ogg and b.ogg.

The tests should pin down that behaviour is identical through the new parameter type. The same prompts, captions, button sets and resulting file lists prove that text() yields the path the old string carried. The OtherIdsAreNotConversions case is also worth keeping. It shows that the early false return still happens before any UI, even though the path is now unwrapped before Find is called. Unwrapping is just taking a reference, so it has no side effect.